During a file transfer on the window's port, lrzsz's answers from the board can be held back and gathered on a timer, as for ordinary terminal output, instead of being read as they arrive. The protocol waits on each block's answer, so every such delay slows the transfer. While a transfer runs, the board's bytes should be read at once. Once the transfer ends, normal gathering should return.

Today a link may read a board's stream on a timer of its own, not at every read. That suits a terminal full of printed text. It hurts a transfer protocol that answers every block, because each answer may wait for the timer to fire. FileTransfer_Start already puts the input into raw mode through applyInputMode, so no character is decoded or held back. The bytes can still be delayed at the link, though. I'll give MSComm a streamGathering setting, on by default, passed to the live link and to every later open in beginOpen, the same way setShared works. Form1 turns it off when a transfer starts and back on in FileTransfer_Finished. I keep it as a separate setting rather than tying it to the input mode, because gathering belongs to the link and has to outlast a reopen.

The test in sendsToTheBoard should look up the MSComm1 child. It checks that streamGathering() is false while the transfer is running and true again once running() drops after the board finishes.